A machine description nested thousands of levels deep is currently handed straight to the JSON library. That risks exhausting the stack instead of giving a clear refusal. `hlvdsim create` and the state readers should refuse it with a one-line reason. The fuzzer should exercise the same reading path the tool uses.

Today the fuzz entry point calls `hlvdsim::json::parse` on the raw bytes with exceptions off. It returns quietly when the result is discarded, and only then runs `check_machine`. `create_host`, `read_doc`, `read_adapter` and `load_plan` parse the same way. The library's copy and dump recurse once per level on the stack, so a description like 100000 nested arrays can probably crash something, either in parsing or later. I'm adding a depth pre-scan that counts brackets outside strings and stops past 256 levels. It runs before `json::parse`. I prefer this to the parser's callback, because I want to refuse before the library descends at all. The fuzzer should go through this same reader rather than its own parse.

The fuzzer now also checks that a parse refusal carries a reason and calls `fail` when it doesn't. That covers invalid JSON as well as too-deep JSON. Things the scan has to get right:
- Brackets inside strings must not count.
- An escaped quote must not end a string.
- A stray closing bracket at depth 0 must not drive the count below zero.

Tests should pin down:
- 257 levels and 100000 levels are refused with "nests deeper than 256 levels" and nothing is written.
- Exactly 256 levels is accepted.
- The command line prints a single error line.